The value bubble on a knob already refuses to send a number when the parameter reads the typed text as no number at all. The other two ways of typing a value in, the inline editor over the knob face and the editor in the caption label, need the same guarantee. When a parameter's text-to-value conversion yields NaN, whatever the user types (a plausible number, "nan", or nothing) should leave the parameter, the knob's position and the host untouched. Otherwise a single odd conversion can push NaN into a plugin's state and to the host's automation.

The existing test EditValueBubbleNeverSendsANumberThatIsNone covers only the bubble editor. The knob has two more editing paths. After useInlineValueEditing, editValue opens an inline editor, and with ValuePopupStyle::caption the caption label opens its own editor. Both end up in captionLabel's text editor, so both probably pass through the label's text-changed path into the knob and then to the parameter. Whether that path checks for a number that is none still needs a look in the knob code. If it doesn't, I guard it there the same way the bubble is guarded.

To test this, I build a parameter whose string-to-value lambda always returns quiet NaN and whose value-to-string shows two decimals. Then "0.9" looks valid but still reads as no number, which isolates the check from any text parsing of the knob's own. I use "0.9", "nan" and the empty string. The empty string matters because it is the text most likely to slip through as a commit of zero. I run both editors in one test with a loop over a bool and SCOPED_TRACE, so the two paths are held to the same expectations.

For each text I set it in the current editor and commit with hideEditor(false). Committing may close the editor, so before the next text I reopen it with showEditor if getCurrentTextEditor is null. The set-up mirrors the bubble test: a fresh ParameterHost, a WindowStandIn and the messages listener attached through addListeners, and a HostLog on the parameter. In inline mode showValueText is set, and I assert isInlineEditing so a silent failure to open doesn't pass vacuously.

The test pins three things after every commit: the parameter stays at 0.4, the knob's getValue equals its value before editing, and the host log has no events. That last check catches a begin/end gesture or a notification sent without a value change, not only a wrong value. At the end I remove the knob from parent so later tests start clean.